The printed or PDF project report holds the activity and CPM tables, the network, the crashing log, the least-cost answer and the time–cost curve, but it has no Gantt chart. Users want the report to include the schedule's Gantt chart too, drawn at its natural proportions, so the timeline can be read on paper.

The report header declares ReportContent, which carries a title, the project, the crashing log, the least-cost text and a PicturePainter for the curve. The layout code lays each picture out on the device's pages. The curve gets a fixed shape, but a Gantt chart's proportions depend on how many activities there are and how long the project runs. So besides a painter I need to carry the chart's natural size. Fitting it into a constant aspect ratio would squash a long or tall chart. I add a QSizeF ganttSize next to a paintGantt painter and update the comment that lists what a report holds.

The report painter should add the chart only when the painter is set and the size is not empty, because a view showing just a message has nothing to draw. The project window fills both fields from the Gantt view's drawingRect and renderDrawing after refreshing it. A test should check that the exported picture is a real image. It should also check that the crashed plan's bars start at the earliest starts.